When a save replaces an existing file, the new file inherits the old file's mode (for example 0640). New files are created with 0666 filtered by the umask. Both should get one consistent creation mode: 0644 filtered by the umask, whether the save creates or replaces. Tests should pin this down.

Right now the pending file is opened with mode 0666, through either O_TMPFILE or a hidden O_EXCL name. `PendingFile::Place` accepts an optional kept mode, so a replaced target gets its old permissions back. The host-document tests assert two things: a replaced file stays 0640, and a new file comes out as 0666 & ~mask. I want one rule instead. Every placed copy gets a fixed creation mode, 0644, filtered by the umask. It should not copy whatever the file it replaces had. I'll use a named constant for the two open calls. I'll also drop the kept-mode parameter from `Place`, which means passing `std::nullopt` to `TryPlace`. Callers that passed a mode probably need a look.

The tests must fix the umask themselves, because the result depends on it. The replace test sets 022 around `SaveTo` and expects 0644, not the old 0640. The new-file test loops over masks and expects 0644 & ~mask. The CAcrobatDoc replace test likewise sets 022 and expects 0644. Each test restores the previous umask afterwards.